The slider widget reports its scroll codes as bare numbers: 5 while dragging, 8 at the end of a drag or key press, 10 while hovering. Its owners have to know these magic values, or borrow constants from the equalizer unit, to tell the codes apart. The slider should publish its own named codes so that owners can branch on hover, drag and end of drag without depending on the equalizer's definitions.

Right now CBitmapSlider emits Scrolled with literal numbers. It sends 5 from mousePressEvent and from mouseMoveEvent while captured, 10 from mouseMoveEvent when not captured, and 8 from mouseReleaseEvent and keyPressEvent. The header comment ties these codes to CEqualizerUnit, and the window filters hover with CEqualizerUnit::kScrollHover. So the slider's meaning lives in another class. I want the slider to own the codes as class constants (kThumbTrack, kEndScroll, kHover) with the same values, 5, 8 and 10, and to emit them by name. That keeps the values stable for any other receiver while giving owners a local vocabulary.

The window then stops passing the raw code into SetBandPosition. It maps hover to a status display, drag to a short wait, and end of drag to a longer wait. The master and compressor sliders compare against CBitmapSlider::kHover instead. I'm also exposing IsDragging() so owners can tell whether the knob is held. A test should check that press and captured moves emit 5, uncaptured moves emit 10, and release and key steps emit 8. Any remaining users of kScrollHover still need a look.